When the statistics for an archive run, the wait dialog only shows progress. Closing it (Esc or the title bar) does not stop the computation. The user has to sit through a long run they no longer want. Closing the wait dialog should stop the run early, leave the panel without partial results, and let the caller know the run was cancelled. A run that is left alone must still finish normally. This needs a test.

Today charts::WithStatisticsProgress shows a non-modal CWaitDlg and hands the work a callback that repaints the dialog on every percent. The callback calls processEvents with ExcludeUserInputEvents, so a key press or a close never reaches the dialog during the run. Even if the dialog went away, nothing would tell the computation to stop. To fix this I make the dialog application-modal so that only it takes input, and I let user input through processEvents. I connect QDialog::finished to an atomic cancel flag and pass that flag into the ProgressFn, so the computation can poll Cancelled(). A wait pointer that has vanished also counts as a cancel. The function returns whether the run finished. RunWithProgress clears the results when it did not, so a half-computed vector is never shown. Now that input is processed, painting on every percent would be costly, so I throttle it to about 250 ms apart, except for 100. I disconnect the finished handler before closing the dialog myself, so that a normal close is not taken for a cancel.

The test should drive the real path. It finds the CWaitDlg under the owner at 5%, checks that it is visible, and sends Escape. The throttle skips the first reports, but the key click goes straight to the dialog anyway, since QTest::keyClick delivers it at once. The loop should see Cancelled() soon after: few reports (at most 7), finished is false, and cancel was observed. A second run on the same owner, left alone, must return true and never report a cancel. That proves the flag does not leak between runs.